Trace limits such as the step cap are process-wide settings. Tests and benchmarks must set them and then reset them in teardown, and one test's leftover value can leak into the next. Each drawing should carry its own limits, so that tests stay isolated and need no reset.

Today ChargeDrawingTest sets SetTraceStepCap(200) in SetUp and resets it to 0 in TearDown. That global cap then governs every trace, including the one sprites.Draw runs when given only surfaceSize. The background regression test, the background fixture and the benchmarks follow the same set-and-restore pattern, and the benchmarks do it for thread count and stopping lines off the surface too. Global state like this makes test order matter and hides which limits a drawing really used. The project is moving to a TPictureTarget that holds a Trace of limits (StepCap, Threads, StopOffSurface), and I am following that here.

In this fixture I build a TPictureTarget from surfaceSize inside the draw helper, set target.Trace.StepCap to 200 and pass the target to sprites.Draw. SetUp then only calls Resize, and TearDown goes away because nothing global is left to restore. The cap stays 200, so the drawn pixels should not change. The existing pixel checks on the sprite drawing should still pass. I should confirm that the draw arguments take a target rather than a size.